The model preview always places its camera at the middle of the fitted model's box. The new Create Door and Create Elevator dialogs need the preview to look at a model from another, chosen height. The default middle view should stay for callers that do not choose a height.

For a model, ApplyShown now only updates the view rectangle and calls RenderModelPreview with the name, colormap and fit-per-axis value. That call scales the model's box to a height of at most 1 and sets the camera at the middle of the scaled box. Nothing lets a caller change the height. The Create Door and Create Elevator dialogs probably want the model seen from a different height, so the widget needs a persistent setting for it. An optional float, empty by default, keeps every current caller's behaviour unchanged.

I will leave RenderModelPreview alone and not give it a new parameter, since other code probably uses it. After it runs, I read m_engine->m_camera.m_position and call SetCameraPosition with the same x and z and the chosen height. This keeps the fit's horizontal placement. The height is in the scaled box's units. It stays set for later ShowModel calls, and material previews ignore it. The header needs the optional include. A test should check two things: with the height unset the camera is where the fit puts it, and with it set only the y coordinate changes.